When a road leg (Bil, Bus, Varebil, Lastbil) has an empty rural share, "Øvrige veje, Land", it is treated as merely incomplete rather than refused with that field named. Other empty road shares are already named in the error. The rural share should be named the same way, so users know which field to fill in.

Today legCompleteness returns Incomplete for a road leg when either DfNavn or DfDPctVejL is not shown. So an empty rural share never reaches the road-share check, which names the first empty share, such as "er feltet \"Motorveje, Land\" tomt". The other three shares get named, but DPctVejL does not, because completeness stops the leg first. I will keep Navn as a hard Incomplete, record a missing DPctVejL separately, and return it as a new outcome, NoRoadShare. A leg that lacks its distance still reports NoDistance first. The caller then has to let the road-share check run and name the field, rather than treat the leg as incomplete. I will also fix the leg-rule comment, which still says an empty share counts as 0.

In the road-share test I will add a row: a Varebil with only DPctVejL = NULL should give "er feltet \"Øvrige veje, Land\" tomt". The existing empty rows stay as they are. The cases where several shares are empty should still name the first empty one in the check's order. I still need to check how the caller handles the new outcome.